When a large project first built from an SRT file is saved in the caption editor, every caption clip becomes an LRC clip. Only the caption type and the update date change. The projects journal cannot describe that as clips kept, so the save writes every clip out again as new, and that record is as large as the whole project. The journal should instead record such clips compactly, as runs of kept clips that took the new type and date. It should replay them exactly. It should also treat implausible forms of such records as the end of the trusted part of the journal.

Today a journal record describes a project's clips as runs. A run is either old clips kept from a position, or kept and renumbered from an index, or a list of new clips. In clipRuns, an old clip counts as kept only when it equals the new clip after the index is set aside. A clip whose captionType went from SRT to LRC, with a new updatedAt, fails that equality and falls into appendNew. The first editor save of a project made from an SRT file therefore records every caption clip in full. That defeats the point of writing a small record for a few changed lines.

I want a run to be able to say that every clip in it took a given caption type and update date. A Run gets an optional captionType and an updatedAt. projectsRecord writes them only when the type is set. applyRuns stamps both onto each clip of the run after appending the range. In clipRuns, a clip is taken as kept and retyped only when both the old and the new caption type are set, the new date is valid, and the clip matches the old one once those two fields and the index are set aside. appendKept may merge a clip into the previous run only when the type and date also match. That way one save yields a single run rather than one run per clip. I prefer this over a per-clip patch format because a retype touches all caption clips at once with one date, so the run form stays small and fits the structures already in place.

Reading records needs care. A forged record could put a caption type on clips that had none, meaning clips made by hand. It could also carry a date no real save would write. applyProjectsRecord now takes a DateRange, probably so it can reject updatedAt values outside it. I still need to check the read side. It should end the trusted part when a run retypes a clip that has no caption type, or when the date falls before the plausible range.

The replay test in this file builds records from a small language: k and r keep clips as they were or renumbered, n adds clips, p records a pass. I will add t and u as the retyped forms of k and r. Every generated clip now starts as an SRT clip, so retyping is meaningful. A retyped clip in the expected list takes LRC and a fixed retypedAt one day after t0. Runs built from t and u carry the optional type and that date.

The new rows cover three cases. The first retypes every clip and then records passes. The second retypes around two inserted clips that force renumbering, followed by a plain keep. The third retypes after a merge that renumbered the clips after it, with passes between records. All of them must replay to the same list as applying the changes directly.

In the absurd-records test I will add two faults, written as a run of all clips with captionType LRC. For "hand retyped", the stored clips keep no caption type and the date is the renamed project's update time, which is plausible. For "retyped long ago", the clips are made SRT first, so only the 1990 date is wrong. In both cases the store is saved and the forged record is written. The test must show that the trusted part ends there and that the project stays as stored. The editor-side tests, elsewhere, run each large-project change for both LRC-born and SRT-born projects to check the record stays small.